When the caller's debug window is in trace mode and it calls another stored program, the callee opens its own window and runs modally. Even if that traced callee runs all the way to its end with no error, the caller gets back neither the return value nor the out arguments. They stay as they were before the call. So tracing changes what the program computes, and that defeats the point of debugging it. A traced call that completes normally should give its caller exactly what an untraced call would. A traced call that is left paused, closed or stopped by an error should leave the caller's values alone.

Today, when the caller is tracing, `CallRoutine` hands off to `traceInto`. That function finds the callee, shows its window modally, and afterwards pops the callee's activation with `PopActivation` if the depth is still positive. The `result` pointer that `CallRoutine` receives never reaches `traceInto`. The callee's walks run with a null result, and popping the activation throws away the out arguments instead of writing them back. The comment even records this: the caller's result and out arguments stay as they were. An untraced call goes through `callStoredProgram` and ultimately `RunWithArguments`, which ends with `FinishRun`. That is the path that writes results back.

The fix is to pass `result` into `traceInto` and make it available to the callee's debug session. The session's walks happen inside the modal window, possibly across many resumes, so I cannot pass the pointer through a single call. Instead I store it on the callee's registry entry as `traced_result`, and the session's `walk` passes it to `RunFrom` when it is a traced call. Calls can nest and can be recursive, so I swap the value in with `std::exchange` and restore the outer value once the window closes. It is not part of an activation, so snapshots don't touch it. When the window closes, I decide how to end the activation. If the run reached its end, meaning `CalleeDebugClosed` is not set, `current_node` is null and `error_text` is empty, I call `FinishRun` so the out arguments are written back. Otherwise I keep `PopActivation`. I clear `error_text` before showing the window so that an earlier failure cannot mark this run as failed.

Global run state also needs guarding: `CurrentFunRec`, `OutputControl`, `CurrentConnection`. A traced session's walks and nested runs can clobber these. I'm introducing a `RunStateScope` that saves and restores them, and placing it in `RunScriptText`, in `RunWithArguments` (replacing the manual `CurrentFunRec = nullptr` resets) and in each walk. Its saved pointers must be forgotten when an entry or a window is destroyed, so `forgetEntry` and `ForgetDebugWindow` have to notify it. A top-level session walk should write to its own window and connection, while a traced walk keeps its caller's.

Tests should pin down several cases. A traced call that runs to its end returns the same value and out arguments as an untraced one. A traced call that is closed early, or that errors, leaves the caller's values unchanged. Nested traced calls of the same program each get their own result back. Globals are restored after a traced call returns.